The button tile painter builds its own NanumGothic font by hand: it sets the family, turns hinting off and disables font merging. The chrome, the template dialogs and the About box each repeat the same setup. Korean lettering on tiles should come from one shared font definition, so every surface renders alike and the font settings live in a single place.

Today `PaintButtonTile` creates a `QFont` named "NanumGothic" and sets `PreferNoHinting` and `NoFontMerging` on it. It then sets the pixel size in each branch: `area.height() * 3 / 10` when the tile has an arrow and `area.height() * 11 / 20` when it has none, with a floor of 8 in both cases. The same three-line font setup appears in `TemplateFont`, in the About dialog and in `MainWindow`'s chrome font. Those copies are being folded into a shared fonts header. The tile painter should use that header too, rather than keep a private copy that can drift.

I will decide whether the tile has an arrow once, compute the size with the same `qMax(8, ...)` expressions, and get the font from the shared `KoreanFont` helper with that pixel size. `setBold(true)` stays at the call site, and so does all the arrow and text-area geometry. That makes the size ternary the only font-size logic left, and it replaces the two `setPixelSize` branches. I still need to confirm that `KoreanFont` applies the same family, hinting and merging settings. I also need to confirm that it takes a pixel size, not a point size. A test should check that arrow and plain tiles still get the same pixel sizes as before, including the floor of 8 on very short tiles.